When a GLSL program file fails to compile, the error log gives places like "0:4(3)". That is the line counted from the start of the vertex or fragment section, not from the file. Authors then have to count lines by hand to find the mistake. Errors should name the program file and the file's own line, for example "water.glsl:6(3)", so the editor can jump to it.

At present, parseGLSLSections splits the file at the vertex and fragment markers and keeps only the text of each section and whether it is a reference. throwLog then appends the raw info logs from the driver. Those logs number lines from the start of the source string the driver was handed, so a vertex section that begins partway down the file reports offsets that don't match it. The fix is to record, while parsing, the file line each section starts on. The vertex text begins right after its marker, on the marker's own line. The fragment text skips the line break, so it begins one line after its marker. I can count newlines up to the section's start offset. Then the logs get rewritten: a leading "0:N" followed by "(" or ":" becomes "file:N+first-1". Some compilers put an "ERROR: " prefix in front, so I allow for that too.

I rewrite the logs rather than prepend #line directives to the source, because #line would disturb version directives at the top of the section. A log line that doesn't match exactly stays unchanged. That covers a non-digit line number, and a "0:" that isn't at the line start. An empty file name also leaves the log as it is. I pass an empty name for shaders lent by another program, since their lines belong to another file. Tests should pin down both first-line values and each of these log forms.